When an update or restore is cut short, the launcher is meant to finish it before the normal update run and before the engine starts. Today it does that by looking in backup/ for the processor copy saved with the version to return to. A user outside the administrators' group cannot look into backup/, so for that user no saved copy is found and nothing of the product starts until an administrator logs in. Whoever logs in first should get the interrupted update finished, and the launcher tests should cover the cases where backup/ cannot be read.

Right now the launcher treats a leftover journal, or a missing quorlix-sup-processor, as an interrupted update. It picks a saved copy under backup/client/<version>/: the one the journal names, or the newest one when the journal does not read or is absent. It runs that copy with "--rollback" and logs "interrupted update found, restoring with" plus the path. If no saved copy can be found it starts nothing. The test InterruptedUpdateIsRestoredByTheSavedProcessorFirst pins this down, including a "journal without any saved copy" case that ends in "quorlix-sup-processor error".

The problem is the search itself. Whether a saved copy exists depends on what the launcher can see in backup/. For a user without administrator rights backup/ is closed, so the journal case looks exactly like "no saved copy". A journal is present, but the restore never runs.

I could make backup/ readable, or let the launcher reach into it some other way. I would rather not widen access to backups just so the launcher can pick a file. The installed processor already runs with raised rights, so it can do the looking. The launcher starts the installed processor with a new "--recover" option whenever there is a journal. The processor reads the journal and hands the run to the copy saved with that version. It takes the lock, checks again that the journal still exists because another login may have finished it meanwhile, and otherwise does the normal recovery. When there is no journal, it logs that there is nothing to finish and stops. It does not offer a rollback, because that is not what the launcher asked for. The launcher still uses a saved copy directly in two cases. If the processor is gone and there is a journal, it runs the copy the journal names with "--recover". If the processor is gone and there is no journal, it runs the newest saved copy with "--rollback" and announces "quorlix-sup-processor missing, restoring with" plus the path.

Some edge cases need care. A journal that does not read still goes to the installed processor; the launcher does not guess a version from backup/ any more. The newest-copy choice for a missing processor has to skip non-version entries such as "notes" and pick 000100 over 000099. With neither an installed processor nor any saved copy, nothing is run and the product is not started. A restore that exits with a non-zero status, 7 in the test, must still block the product and end in "quorlix-sup-processor error".

Outside the launcher, the processor needs the recover-only mode in rollback_run: the early hand-over after reading the journal, the re-check after the lock, and the "nothing to recover" exit when there is no journal. It probably also needs a test under raised rights showing that an ordinary user's "--recover" restores 000101 whole, leaves the journal gone, and writes the log and pop-up as the user's.

In the launcher test, each case gains the option the restore run uses and the exact log line announced before it. The expected run line is built from the chosen option rather than a fixed "--rollback", and events[2] is compared against the announced line. Two new cases pin the behaviour down. One has a journal but no saved copy in sight, a user's view of backup/, and still restores with the installed processor. The other has a journal and no processor, and uses the copy the journal names with "--recover". The test is renamed to InterruptedUpdateIsRestoredFirst, because the saved processor is no longer what the launcher normally starts.